The vine-leaf `drawShape` call in `paintVine` does not match the layout the project's formatter produces. Other drawing code is being reformatted in the same way. This one call should be brought into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In `paintVine`, the `drawShape` call for each leaf packs `p` and the start of a long `smoothClosed` point list onto the first line. It then continues the list and the trailing arguments with hanging indentation aligned to the opening parenthesis. The formatter's line-length limit evidently cannot fit that nested call after `drawShape(p, `. Similar calls elsewhere are being rewrapped the same way: `wing` and `carvedLion`. So this one needs to follow.

I am only changing whitespace and line breaks, so the fix is to break right after `drawShape(` and give `p`, the `smoothClosed({...})` expression and the fill/width/line arguments their own lines. The arguments stay the same: `kVineLeaf`, `std::max(0.5, leaf * 0.15)`, `kInteriorLine`. Behaviour does not change. The `paintGrapes` branch and the leaf geometry are untouched. The check that matters is that the formatter reports no further changes and that the rendered output is identical.